Exporting a maze to the pictures folder is unreliable in several ways. The folder is sometimes wrong: a relative XDG_PICTURES_DIR is taken as given, and a user-dirs.dirs written by hand (with spaces around the '=', escaped characters, a bare "$HOME", or the setting repeated) is misread or ignored. A full disk or a size limit can still produce a "SAVED" message while leaving truncated files behind. The success message also never says where the files went. Exports should land in the folder the user actually configured, report any failure honestly, and show that folder on success.

Today pictures_dir_from accepts any non-empty XDG_PICTURES_DIR, including a relative one that would resolve against whatever the working directory happens to be. For user-dirs.dirs it only recognises lines that begin exactly with XDG_PICTURES_DIR=" and returns the first match. It handles "$HOME/..." or an absolute path, cutting the value at the first quote. So leading blanks, blanks around the '=', a backslash-escaped quote inside the path, and a value of just "$HOME" all fail. And when the file sets the key twice, the first line wins, even though the later one is the one that should count.

I'll move the parsing of a single line into a helper, pictures_line. It skips blanks before the key, before the '=' and before the opening quote. It accepts "$HOME/" or "$HOME" followed directly by the closing quote, and otherwise only a value starting with '/'. It copies characters up to the closing quote, taking the character after any backslash literally. A backslash at the very end stays as it is, because the helper only looks ahead when a next character exists. When home is empty, a "$HOME" line yields nothing rather than a path relative to the root. The caller keeps the last non-empty value, and the environment variable is trusted only when it starts with '/'. An empty result from the helper reliably means "not set", because every value it builds starts with home or '/'.

For writing, the current code creates each temp file with mkstemp and, for the PNGs, closes the fd and then has save_png write to the path by name. Nothing checks that the bytes actually reach the disk. A full disk or a file-size limit can first surface at fsync or close, or simply as a short file. I'll switch to an encoder that fills a std::string, encode_png. The loop then produces the bytes first, SVG or PNG, before creating the temp file, so an encoding failure returns before that file's temp exists. Every file then goes through write_file, which calls write_all, then fsync (ignoring EINVAL, for file systems that have nothing to sync), then fstat to compare the size on disk with the text length, reporting EIO on a mismatch, and finally close. The first error found wins.

The failure path already turns a folder into "~" form and trims it from the left, but that logic sits inside failure with the prefix length baked in. I'll extract it as shown_folder(dir, room) so the success message can reuse it. The message will read "SAVED <stem> (4 files) in <folder>", with the room being STATUS_FIT minus the prefix. Failure computes its room from "NOT SAVED: : " plus the reason, as it does now.

Other things have to follow. The PNG header declares encode_png in place of save_png, and the window's export call passes it. Since the status line now carries a path, it needs more room, so STATUS_FIT grows and the key help moves right. Tests that compared the exact SAVED text should now check only the prefix up to "in ".

The tests should pin down the following. Pictures-folder resolution: a relative environment value is ignored; blanks, escapes and a bare "$HOME" are read correctly; the last line wins; and "$HOMEX" or a missing home is rejected. For export: an encoder that fails with an errno such as ENOMEM must report that errno and leave nothing behind. If practical, a low file-size limit should surface as a failure rather than a short file that still counts as saved.